The language toggle icons in the desktop app currently use flags: English is a blue field with a red-and-white cross, and Chinese is a red field with a gold star. Flags stand for countries, not languages, so they are a poor fit for picking a language, and at the small icon size they are hard to tell apart. Please have each language's icon show the language's own short name in white on a coloured rounded card: "EN" on blue for English and the Chinese character for "middle" on red for Chinese. The card should stay legible at icon size.

Right now drawIcon has two hand-drawn flag cases. kIconEnglish paints a blue rectangle, a white horizontal and vertical bar, and thinner red bars over them. kIconChinese paints a red rectangle and builds a five-point star polygon from qCos/qSin around a fixed centre. Both are pure geometry, and neither says which language it means. A flag shows a country, so it is the wrong sign for a language choice, and at this scale the shapes are mostly decoration. I want the icon to show the language's own short name.

Both cases would then do the same work: a coloured card with white centred text. So I'll write one helper, drawBadge, that takes a card colour and a string, next to drawRecorder. It draws a rounded rectangle at QRectF(2, 6, 28, 20) with radius 4, sets a bold 14‑pixel font, and draws the text centred in that same rect in white. The painter elsewhere appears to run with no pen, since the shapes rely on brushes alone. The helper sets a white pen for the text and then restores Qt::NoPen, so later drawing isn't outlined. The font matters: the Chinese glyph needs a CJK-capable family. I'll set a family list with DejaVu Sans first and WenQuanYi Micro Hei as a fallback, and I need to include QFont. I'll keep the character as a UTF‑8 escape through QString::fromUtf8, so the source encoding doesn't matter. The blue stays as before; the red is a little darker than the old field. The star code was the likely user of M_PI and the qCos/qSin helpers. Once it is gone I should check whether those includes are still needed anywhere else in the file.

For testing, I'd render both icons to a pixmap and check that the card colour fills the badge area and that white text pixels appear inside it. For the Chinese icon, the check should fail if the glyph falls back to a blank box. I'd also check that the pen is Qt::NoPen after drawBadge returns.